When a long report is previewed, printed or saved as PDF, nothing tells the user that work is going on. The app can look frozen, and its windows may stop repainting until the job finishes. The import/export screens already show a wait box with a running count. The report preview should behave the same way. While a report is being prepared for preview, it should show a "Preparing Report...Please Wait..." box. While printing or writing a PDF, it should show "Printing Report...Please Wait...". Each box should count the pages done so far, so the user can see that work continues and the windows stay painted.

Today ReportPreview calls m_report.print directly in two places and m_report.writePdf in a third. The first is the paintRequested handler of the QPrintPreviewWidget, inside runGuarded. The second is printTo, after it sets full-page mode and the doc name. The third is savePdf, through m_report.writePdf(path). None of them gives the user any feedback, and a long banded report blocks the window's thread for the whole run. The import/export form already solves the same problem with a WaitBoxScope whose count keeps the screen alive. That scope now lives under ui/ rather than exchange_ui/, so the report preview can use it too.

I'll add one private helper, printCounted(message, print), and route all three paths through it. It opens a WaitBoxScope on WaitForm with the given message. It then installs a page-progress callback on the report that calls wait.showCount(pages, "pages"), runs the passed-in print callable, and returns its bool. Each caller would otherwise need its own scope and setup, so one helper is less repetition. Preview rendering uses the "Preparing" message, and printTo and savePdf use the "Printing" message. I won't move the report work to a background thread the way the import now does. Painting happens through a QPainter on the printer, and I'd rather not take on that threading risk. Updating the count from inside the loop should be enough to keep things painted. I still need to check that showCount actually lets the window repaint.

The callback captures the scope by reference, so it must not outlive it. I'll clear it with a qScopeGuard that calls setPageProgress({}). That guard is declared after the scope, so it is destroyed first, and it also runs if print throws. This matters because the report object outlives the preview call, and a later print could otherwise call into a dead scope. On failure, savePdf's error prompt comes after printCounted returns, so the wait box is already hidden by then. BandedReport needs setPageProgress, taking an int-page callback, and has to call it as each page finishes. That work belongs in the report file and still needs writing. The header needs the new declaration, and the file needs the WaitBoxScope, Waitbox and QScopeGuard includes.

Tests should pin down a few things. Printing or saving shows the wait box with text starting with the right message, since the count may follow it. The box is hidden again afterwards. After the run, the report holds no progress callback.